Closing a window with the catalogue editor attached can let an event reach the catalogue tree after it has been destroyed, because the editor filters events for the whole application. Teardown should be clean, and the window should expose the catalogue tree as a dedicated catalogue view type, not a bare tree view.

Right now the pure-virtual `tree()` in this window interface returns a plain `QTreeView*`. `CatalogueEditor` installs itself as an application-wide event filter and, in `eventFilter`, asks `m_window.tree()` afresh for every event, then compares against `tree->viewport()`. The window's widgets are torn down before the editor, so events still arrive while the tree is going away. That call then hands back a pointer that may already be dangling. I want a catalogue-specific view class (probably a `QTreeView` subclass, since callers still use `visualRect`, `indexAt` and `viewport`) so the tree has its own type that callers can rely on.

The fix in the editor is to stop asking the window during filtering. It keeps guarded pointers to the tree and its viewport, returns early when the tree or `watched` is null, and removes the application filter when the tree's `destroyed` signal fires. Changing the return type touches every caller: the concrete window's override and member, `FloatingCommands`, the tidy command, and the editing and catalogue tests. Each swaps the `<QTreeView>` include for the new header. A test should build a window with the editor, destroy it, and check that nothing crashes. The existing drag-and-drop tests still need to pass against the new type.